When a readdress (or another change sent to a device) fails, the result comes back as one preformatted "not confirmed" line. That line cannot feed the structured per-device results the other verbs now report. A send the system refuses is not noticed either, so the tool goes on sending and then waits out the confirmation time for nothing. The fix should report each device as confirmed with its changed fields, or as not confirmed with a reason. That reason is either what the device still reports differently or the refused send. A refusal should stop the change at once.

Today `sendChange` sends the configuration broadcast and waits a second. It then unicasts the Wiegand format, the login and the reset without checking whether any send succeeded. Next it polls for up to `confirmSeconds` and fills `differing` with plain strings from `unconfirmedFields`, which start out as "no reply". `unconfirmedText` flattens all of that into a single "linknode: MAC not confirmed within 10 s: ..." line. The diff types `FieldChange`/`DeviceResult` are moving into a shared verb-result header, so I want this path to produce a `DeviceResult` directly. `differing` becomes a vector of `FieldChange`, and an empty one now means no reply, which replaces the sentinel string.

I am adding a `refused` string to `SendOutcome`. I gate every later send on the first `session.send` returning true. If `session.sendFailure()` is non-empty I record it and return before the confirm loop. A new `changeResult(mac, changes, outcome)` replaces `unconfirmedText`. It marks the device NotConfirmed with the refusal as the error, or with "field is X, wanted Y" entries, or with "no reply". Otherwise it marks it Confirmed with the planned changes. The callers in the readdress verb and any others need to switch to this, and `unconfirmedFields` probably becomes `differingFields` returning `FieldChange`. Tests should cover three cases: a refused first send skips the unicasts and the polling; an empty `differing` gives "no reply"; and mismatches are listed in order.